When an unattended install stops after the install directory has been made but before the batch runs, the directory stays on the drive. A retry with the right answers then cannot install. A cut-short run should leave nothing behind, so that a retry succeeds.

The FileService interface offers only the calls behind _access, _mkdir and the fopen family. It can create directories and files under the drive map but has no way to take them back. To undo a half-finished install, the installer needs removal at the same layer, so that it goes through the drive map like everything else. I am adding Remove, for a file or link but never a directory, and RemoveDirectory, which succeeds only on an empty directory. Both return false and set errno on failure, matching MakeDirectory. Keeping them separate, rather than adding a recursive delete, means an undo only removes what it knows it wrote, such as zelenv, and then the directory it made.

The crt shims remove and _rmdir forward to these calls and set EINVAL for a null path. Every FileService implementation, LinuxFileService included, needs both overrides. Those implementations should probably refuse to remove through a link to a directory. In the install sequence, an undo object is created once the directory is made. It learns when zelenv has been written and is told to keep everything just before the batch starts. A test should cover both cases. A run cut short before the batch leaves no directory, and a retry installs. A run whose batch fails keeps zelenv.